The main window reaches straight into the run window's widgets. It enables the LF-level fix button when switching between Admin and user mode, shows the emulation panel and the Debug button for the start-up switches, sets the external receiver caption, and fires the START/STOP click handler from the menu actions. Because of this, the run window cannot reorganise or rename its controls without breaking the main window. The main window should ask the run window to do these things and no longer touch its buttons, labels and panels itself. Behaviour must stay the same.

Today TfrmMain handles frmRun's members directly. SetAdminMode and SetUserMode toggle butFix. FormShow shows panDebug for "+EMUL" and butDebug for "+DEBUG". CopyExternalReceiverLabel writes into lblRecepteur1. Both acRunManipExecute and acRunStartExecute call butRunClick as if the button had been pressed. The IPC command code has the same habit: it writes into txtParam and calls butSendStopClick. So the run window's layout is effectively public.

I am giving TfrmRun intent-level methods and switching the callers to them. These are AllowLevelFix(bool), ShowEmulationPanel, ShowDebugButton, ShowExternalReceiver(const QString&) and StartStopRun. The IPC side gets StopManualFrame and SetManualParameter in the same pass. I could have left the members public and only added comments, but that keeps the coupling in place. Exposing the whole widget through a getter would do the same. The menu actions should say what they mean, starting or stopping the run, rather than pretend to be a button click. butRunClick documents that left Ctrl down with Alt up only shows the information panel. I still need to check whether StartStopRun keeps or bypasses that behaviour, so that the menu path behaves as it did.

The null check on frmRun, and on frmHardware where it applies, stays in every caller that has one. The TfrmRun constructor now takes a model::Configuration, so wherever frmRun is created probably needs updating too. A test should check three things: the fix button's enabled state follows the admin and user mode switches, the two switches reveal the right controls, and the receiver caption appears after the copy.